On a screen whose twips per pixel differ from 15, the execution window does not come back where it was closed. Closing scales the saved position by the screen density, but opening uses the saved number as-is. Each open-and-close cycle moves the window, so its saved Left and Top drift. After a round trip, both the position and the saved values should be unchanged.

Today Form_Unload in frmExection writes form.Top and form.Left multiplied by twipsPerPixelY / 15. Form_Load passes the stored frmExectionLeft and frmExectionTop straight to SetFormLeft and SetFormTop as twips. The two directions disagree. At 12 twips per pixel a stored Left of 2148 loads as 2148 twips and is saved back as 1718.4, so every session shifts the window. At 15 the ratio is 1, which is probably why this went unnoticed.

One fix would be to drop the scaling on write and store raw twips. That would change what existing saved numbers mean, so I keep the stored format at the design density of 15 and add the inverse on read. I put the pair, StoredFromTwips and TwipsFromStored, next to the other twips helpers so both directions use one definition of the ratio. The result window's stored geometry probably needs the same rule, without rescaling its size a second time, and its tests should change to match. The startup test at 12 twips per pixel should pin down that 2148 and 3000 load as 2685 and 3750 twips, and that they are written back as exactly 2148 and 3000.